Whenever an item is read, its value is fully decoded, even when the caller only needs its type definition or whether it is a strong or weak reference. With large or hostile files this costs time and memory for nothing. There is also no way to tell how much memory a decoded value holds, so callers cannot keep the total within a limit. I want item reading to give the type and reference kind without decoding when asked. I also want a way to estimate the memory a decoded value occupies, so large inputs can be handled within a budget.

Today `decodeItemValue` always fills `item.decoded`. In the path for elements stored as UUID it sets `item.definition` from `uuidType` and decodes right away. When a type definition is found it sets `item.reference` through `referenceKind` and then decodes. Otherwise it derives the reference kind from `StrongReference` or `WeakReference` on the type or subtype, then calls the primitive `decodeValue`. The only way to learn the definition or reference kind is to pay for the full decode.

I'll add a `decode` flag to `decodeItemValue`. When it is false, each branch still sets the definition and reference but skips `decodeValue`, leaving `decoded` at its default. The UUID branch returns straight after setting the definition, because it sets no reference kind anyway. I prefer this to a separate lookup function: the rules for choosing the definition and reference kind stay in one place and cannot drift apart. The header declaration and every caller need the new argument, and I still need to check each caller to decide whether it wants decoding.

To measure a value I'll add `decodedSize`, built on `forEachValue` from ValueWalk.h. It counts `sizeof(Value)` for each node visited, plus the capacity of `Text` and `Bytes` buffers. For records it adds `sizeof(Field) - sizeof(Value)` per field, assuming the field's own value is visited separately. This rests on `forEachValue` visiting the root and every nested value, including record fields and array elements, so I need to confirm that. The result is an estimate and leaves out vector overhead. Tests should check that `decode=false` gives the same definition and reference as a full decode with `decoded` left empty, and that `decodedSize` grows with text length and record nesting.